The spoken and written descriptions of the plots use the drawing's internal scale. The sum's peak is read out as "30" or "36,5", and its position as "x = −37,5 und 12,5". Neither matches the formula sin(x) − 1/9 sin(3x) + …, so a screen-reader user cannot relate what they hear to the mathematics.

Values should be given in the formula's own units, to hundredths, with the locale's decimal comma. Positions should be spoken as multiples of π. The sum should name the triangle peak it approaches, π²/8. All texts should be translatable.

Saved pictures should be available as both areas, upper only or lower only, each with its own caption line and file name.

Today the descriptions module builds plain std::string text in German. The numeral words come from a small generator (cardinal, ordinal, fractionName), and spokenNumber rounds to tenths and writes negatives with U+2212. The figures the lower area reports are in drawing units. Each term is scaled by 30, and x is walked as 2π·0.02·i, so the single-term maximum comes out as 30 at −37,5 and 12,5. That is the plot's scaling leaking into speech. Nothing in it tells a listener that the peak is 1 at −3π/2 and π/2. Because the strings are assembled in C++ as std::string, none of it can go through Qt's translation system either.

I want sumFigures to report values in the formula's units, with positions expressed as x divided by π (xInPi). Peaks then sit at −1.5 and 0.5 and dips at −0.5 and 1.5. The highest value for n terms is the sum of 1/(2k−1)². Since the values are now of order one, I can tighten the test tolerance from 1e-9 to 1e-12. Speaking a position means snapping xInPi to the nearest half of π and picking from a nine-entry table, from "minus zwei Pi" to "zwei Pi", because the plot spans −2π to 2π. Floating noise must not leak through. Inputs such as 0.50000000000001654, 1.8e-14 and −1.4999999999999929 must read as "ein halbes Pi", "null" and "minus drei halbe Pi".

For numbers, I'll move to QLocale with rounding to hundredths. Trailing zeros are dropped, so 1.0 reads "1" and 1.2 reads "1,2". Negatives keep the typographic minus, and −0.004 must give "0", not a signed zero. A value a hair inside the half, −1.174999999999, must round to "−1,17". The tests set a German default locale in initTestCase so the comma is deterministic.

Why drop the numeral generator rather than keep it and translate around it? The texts only ever need seven components and seven option captions. Word-building German morphology cannot be handed to a translator, while a fixed table marked with QT_TRANSLATE_NOOP and passed through QCoreApplication::translate can. So the numerals test goes, and every description function returns QString. Callers that used QString::fromStdString, including the picture tests' said helper, need updating, and other callers still need a look.

Since the figures are now in the formula's units, the sum description can also say that the triangle wave's peak lies at π²/8, about 1,23. That clause appears only for two or more terms, not for the pure sine. Pictures are taken away in three forms: both areas, components only and sum only. This needs a PictureContent choice for the file stem: the base stem, then "-schwingungen" and "-ueberlagerung". There is also a caption line per area. The old choiceLine becomes sumLine, and a new componentsLine says "die ersten 7 Teilschwingungen" for fifteen terms, because the upper area draws at most seven. Option captions get an explicit formula-less variant. Option 1 and the sum options have nothing to keep back, so option 1 still says "Sinus von x", and option 3 kept back says "Formel nicht angegeben".

The tests should pin down the rounding cases above and the half-π snapping with near-miss inputs. They should check that every sum option's closing clause matches golden values worked out independently by tests/golden_values.py, and that the analytic peak sums hold at 1e-12. They should also cover the three file stems and two lines per run, including before any run, and the new kept-back and nothing-to-keep-back option captions.